The download test program has grown into one long file that mixes two kinds of checks: how a saved file is named, kept, replaced and reported, and how the window behaves around downloads (the full-screen note, the question on closing, hidden views and page scripts that must not download, cancelling the right one of two). It also carries its own copy of the test site, the book and the scripted save dialog. I want these two concerns in separate test programs that share one set of helpers, so each stays readable and can run and fail on its own.

Right now the test file opens with an anonymous namespace holding everything the tests lean on. The `attachment` helper builds a Content-Disposition header from raw name bytes. There are the encoded book name constants, the `gbkBook` generator for a novel of about 3 MB, `file` to build a trickled or plain response, and `filesIn` and `readAll` to inspect the save folder. `ScriptedSave` swaps `Dialogs::saveFileName` for a queue of answers and restores it on destruction, and `buttonIn` finds a button by caption. Inside the class, `routeLinkPage` and a long `initTestCase` register every route: the book, the slow and the cut book, the small file, the link pages with `download` or `target=_blank`, the pop-up page, the flood page and the advert page.

The tests fall into two groups. The naming, cancelling, failing, replacing, unnamed-but-whole and saved-folder tests are about what lands on disk and what the hint says. The other group covers how the window and its hidden views behave while something downloads: `fullScreenReadingShowsTheDownload`, `closingAsksWhileDownloading`, `hiddenViewsNeverDownload`, `pageFloodGetsOneQuestion`, `scriptWindowNeverDownloads` and `cancelNamesWhatItCancels`. I plan to give that second group its own test program. If I did that by copying the namespace, there would be two copies of the site and of `ScriptedSave` that could drift apart. So the helpers go into a shared header, `downloadfixture.h`, under a `DownloadFixture` namespace that this file pulls in with a using-directive.

I also considered a shared base test class. QtTest's private-slot discovery makes that awkward, and both programs only need free functions and one RAII struct. A namespace is the lighter fit. The routes move too, into one `routeSite(FServer, FBook)` call. The other program then gets exactly the same URLs, including `/slow.txt` with its 60000 ms trickle and `/cut.txt` cut after 100000 bytes, and `routeLinkPage` becomes a fixture function taking the server. This file still needs `downloads.h` and `lektoharness.h`. It keeps `QStandardPaths` and `QLabel` because the remaining saved-folder tests use them. It can drop the `QDir` and `QTemporaryDir` includes, which the fixture now needs instead. `TestHttpServer` must still resolve for the `FServer` member, so the fixture header has to include `testhttpserver.h`.

A few things need care. The functions and constants in the header must be `inline`, or sit in an unnamed namespace in the header, or two translation units will clash at link time. That matters if anything ever links both files together; each test is probably its own executable, but I would rather not depend on that. `ScriptedSave` restores the global dialog hook in its destructor. `pageFloodGetsOneQuestion` overwrites that hook again after constructing it, so the restore order must keep working unchanged once the struct lives in the header.

The moved tests need a home. The new test file needs its own `TestHttpServer`, its own book, the same `initTestCase` through `routeSite`, and registration in the build next to this one. It must use the same `LEKTO_WEB_TEST_MAIN` entry point so it gets the real engine. The file's opening comment also changes: it should now speak of where the saved file went, not of reading modes and hidden views.

Verifying means checking that the slot list in this class matches what is still defined. `fullScreenReadingShowsTheDownload`, `closingAsksWhileDownloading`, `hiddenViewsNeverDownload`, `pageFloodGetsOneQuestion`, `scriptWindowNeverDownloads` and `cancelNamesWhatItCancels` must go from both the declarations and the definitions, or the compiler will complain or link will fail. The remaining tests should pass unchanged against the shared site. The moved tests should pass unchanged in their new program, with the same timeouts and hint texts, which shows the fixture reproduces the old setup exactly.